The benchmark database generator only writes clean databases today. Every species it produces joins smoothly at its common temperature, so there is no way to make a large input that exercises the continuity checks and the repair that refits jumps. I want the "one" mode to accept `--jumps J`, which makes J of the N species discontinuous at the common temperature. Some should have a Cp jump and the rest an H and S jump, so both kinds are measured. The jumps should stay small, so the repair leaves Cp almost unchanged. The existing output without the option must not change.

Right now `main` collects the positional arguments and handles `--seed` and `--crlf`. For "one" it pushes `MakeSpecies(rng, i)` for each of N species and hands them to `WriteDatabase`. `Perturbed` already shifts a1 and a'1 together so that Cp, H and S stay continuous. Nothing deliberately breaks continuity, so benchmarks of the jump checks have no input.

I'll add a small `WithJump(Species, k)` that alternates by index. For even k it adds 0.05 to `high[0]`, which is a1 of the high set, giving a Cp step at the common temperature. For odd k it adds 200 to `high[5]` and 0.1 to `high[6]`, which are a6 and a7, stepping H and S but not Cp. These sizes are picked to keep the refit's change to Cp well under 1 cal/mol/K, and I'll say so in a comment. The first J species get the jump. Choosing by index keeps this deterministic, and it needs no extra random draws. An alternative would be to perturb the low set or to draw jump sizes from rng. But extra rng calls would shift every later species relative to a run without `--jumps`. Wrapping the result of the same `MakeSpecies(rng, i)` call keeps the random stream identical, so `--jumps 0`, or leaving the option out, produces exactly today's file.

For parsing, `--jumps` takes a value through the existing `Count` helper, guarded by `i + 1 < argc` like `--seed`. A bad value returns `Usage()`. J greater than N also returns `Usage()`, because silently capping it would hide a typo. J equal to N is allowed. `jumps` defaults to 0. The usage text and the header comment both need to mention the option. The "pair" mode ignores `--jumps`, and I'll leave it that way rather than define how jumps interact with the common and differing species.

A test, or a quick check with the checker, should pin down a few things. With J jumps it should report about half of them as cp-jump and the rest as h-jump with s-jump. With no option the output should be byte-identical to before for the same seed. J greater than N should exit with status 2. It would also be worth confirming that a 0.05 shift in a1 really trips the checker's Cp-jump threshold, and that the H and S shifts are large enough to register. I still need to check what those tolerances are.